The random tree mutator that the change-journal tests use is too rigid. Which changes it makes, and how often, is fixed inside its step routine. The only control is one Unix-only switch, and the pool of names new entries draw from is always the same size. A test cannot say "more new folders here" or "names should collide more or less often" without editing the helper. I want each test to state which kinds of change it wants and with what weights, plus how many distinct names to use. There should be ready-made portable and Linux-flavoured setups, so host-wide tests and Linux-only tests each get a sensible mix.

Right now `Mutator::step` picks a number with `pick(options_.unixOnly ? 17 : 15)` and switches on literal cases. Weighting is implicit: cases 0 and 1 both make a new file, and 9 and 10 both make a new folder, so those come twice as often. Fifos and execute bits sit at 15 and 16, inside an `#ifndef _WIN32` block. New names always come from `pick(30)`. None of this can be read from outside or varied per test. The only thing a caller can say is `{.unixOnly = true}` or `{}`. There is also a quiet oddity: on Windows with `unixOnly` set, 17 is still the range, so two slots in seventeen silently do nothing.

I want the kinds of change to have names and the weighting to be data. So I'm adding an enum class `Change`, one enumerator per thing the switch already does. `Options` becomes a `mix` vector of those plus a `names` count. A step picks an index into `mix` and switches on the enumerator it finds there. Listing a change twice doubles its share, which is the old duplicate-case trick made visible. I considered keeping the bool and adding a separate weight table, but the vector is simpler to read and to build. It also makes the Unix-only pair just two more entries rather than a special range.

I'm providing two presets. `Portable()` lists the thirteen kinds with NewFile twice and NewFolder once, over 30 names. `Linux()` keeps the old seventeen-slot arrangement in the old order, with NewFile and NewFolder twice and Fifo and ExecBit at the end, over 40 names. The Portable mix is not identical to the old default, because NewFolder drops to a single entry. Between that and the different range, a given seed will probably replay a different sequence on the host test than before. The Linux test gets a wider name pool, so its sequences likely shift as well. That is acceptable for randomized tests driven by `SeedFromEnvironment`. Still, any recorded failing seed from before won't reproduce the same steps.

Platform handling needs care. The `Change::Fifo` label has to exist on every platform so the switch over the enum stays complete. Only the `mkfifo` body goes inside `#ifndef _WIN32`, and the case still breaks, so on Windows it is a no-op. `ExecBit` uses `fs::permissions`, which is portable, so I move it out of the guarded block. If a Windows test ever asks for it, it compiles and does whatever the filesystem allows. With an enum class and no `default`, the compiler can warn when a new `Change` is added but not handled. That is the point of dropping the numeric cases.

Edge cases: an empty `mix` or a `names` of zero would hand `pick` a zero bound. That is probably undefined or a division by zero, depending on how `pick` is written, so I should check it. The presets never do that, but anyone building their own `Options` must give at least one change and one name. The header comments should say a repeated entry means a higher share, and that fewer names mean more collisions.

Callers change along with it. The random-changes test on both trees moves from `{.unixOnly = true}` to `Mutator::Linux()`, and the host test from `{}` to `Mutator::Portable()`. I should search the project for any other `Mutator` construction still using the old field. For checking, the existing full-walk comparisons remain the real assertion. Both tests should still pass under their default seed, and a few other seeds run through the environment would show the new mixes don't expose anything the old ones hid.